The stream plumbing sits in places that make no sense. The output streams live under the KDB4 directory even though the KDB3 persistence code uses them too. ByteOrder, WrapperNSData, InputDataSource and AESDecryptSource sit loose in core. All stream code should live in one neutral home, so ownership and dependencies are clear.

Right now the writer code in this file (it includes Kdb4Persist, Kdb4Reader and Salsa20RandomStream) pulls AesOutputStream, DataOutputStream, GZipOutputStream and HashedOutputStream from core/kdb4, and ByteOrder from core root. Two of those streams, AesOutputStream and DataOutputStream, are also used by KDB3 persistence and its tests. That makes core/kdb3 depend on core/kdb4 for general I/O, which is the wrong direction. Leaving the files where they are and only documenting them would keep that misleading coupling. Moving every stream-related header, and its implementation, into core/stream gives both formats a shared dependency with no format in its name. Then the include paths change, and the KDB3 damage tests gain a 4 GiB password case.

For this file, it means rewriting the include paths and resorting the block alphabetically. The platform headers Base64 and UUID, which were out of order, go back into the platform group. Every other includer has to be updated the same way: benchmarks, tests, KDBX4 writers, Salsa20RandomStream, the reader factory, and the moved sources themselves. I still need to check the build files for the new paths. Behaviour does not change, so the existing round-trip and damage tests compiling and passing is what should confirm it.